The game still shows Japanese text in its error messages: failed ranking-server connections, bad server answers, timeouts, missing model and sound files. Players who don't read Japanese can't tell what went wrong. Every player-facing message should be in clear English. The fatal-error report should name the problem file and tell the player how to recover.

Today, when the ranking server can't be reached during the result-registration scene, the log gets "Error: サーバーへの接続失敗" followed by "サーバー接続失敗". The scene then shows "ERROR" and moves on to FinishStep. That flow is fine. Only the wording is the problem. These strings probably come from shared helpers in the HTTP and registration code, so I'm translating them at their source rather than per scene. The scene test then only needs its expected pair updated, to "Error: could not connect to the ranking server." and "Could not reach the ranking server.".

The same sweep covers the other messages: invalid server answer, oversized body, timeout, bad URL, and the model and sound load failures. The fatal report also changes shape. Instead of pointing at a source file and line number, which means nothing to a player, it names the missing file and suggests reinstalling. The sound and model tests compare against FatalReportText given the file path, not a line number. The scene test should still pin down the exact two-message sequence and that the step reaches FinishStep within the tick loop.